A capture is meant to give all of its files one shared number. When a name that would be written is already taken, whether by a folder, a link, a pipe or a file someone drops into the folder while the program runs, the parts of that capture can end up with different numbers, or something already in the way gets written into. Every capture should move on to a single free number. Nothing already in the folder should be replaced or written into. Name matching and cleanup should recognise every capture file family.

Right now the image file names are put together in this file from the prefix, a local Number helper that zero-pads to four digits, and the suffix. The point cloud exporter does the same padding inline. Names built in several places can drift apart from the names that the shared formats code uses to scan and claim free numbers. I'm about to make the shared code count every entry whose name matches, whatever it is, and treat any existing path as taken, so the name it checks has to be exactly the name the writers produce. I'll give numberedName an Of(number) method built on PaddedNumber (%04d) and route both ColorImageFileName and DepthImageFileName through it. For color I build a numberedName on the spot from kColorPrefix and the chosen extension, which keeps the "." fallback for formats outside the valid range. I'll wrap the result with fromLatin1 and drop the Number helper.

Other places need changes along with this. The point cloud writer should ask numbering->Number instead of Next. IsCaptureFileName should also include BVHDamagedNames. Tests should check that twelve captures in a row, with a folder, a dangling link, a fifo and a hand-written file put in the way, each keep one number and that none of those is touched. They should also check that a link at 0500 and a folder at 0150 push the next number to 501.